When a single-images export fails while writing its pictures, the error names the hidden temporary folder with its UUID, which means nothing to a user. On a full disk, the wording also differs from the movie and GIF writers. The message should name the real output folder. A full disk should read "The file “NAME” couldn’t be saved because there isn’t enough space."

Today SingleImagesExportRenderer::renderMovie writes into the path from temporaryPathBeside and, on failure, passes the system error straight to writeFailedError. The description then carries the system's text, which names the temporary path, the ".partial-" name. What I want is an overload of writeFailedError that also takes the temporary and target paths. If isOutOfSpaceError holds, it builds the text from fileSystemError(ENOSPC, target, true), which is probably the movie renderer's wording, and keeps the system error as the underlying one. Otherwise it replaces every occurrence of the temporary path in the description with the target and then falls through to the existing writeFailedError. The search after each replacement has to resume past the inserted target text, so a target that contains the temporary path cannot loop. An empty temporary path must skip the replacement entirely.

I'd rather fix the message at this one call site than change the file system's error text everywhere. For tests, the existing write-failure test should also check that ".partial-" is absent. The tmpfs child test should fill the disk with noise pictures and expect code 39 with the exact "not enough space" text naming the export folder. The noise-picture helper moves into the shared render test support so both tests can use it.